The UI helpers can ask for a colour, a font or a file to open, but they cannot ask for a folder or for a place to save a file. Features that export or pick a directory need both. They should behave like the existing choosers, with the same test hook so tests run without showing dialogs.

Today the header declares `ChooseOpenFile`, which returns an optional string and, when the test hook is set, hands a `PromptRecord` to the hook instead of showing a dialog. I want a folder chooser and a save-file chooser with the same contract. Cancel returns an empty optional. Under the hook, both report as the `File` kind, so I don't need to extend the `Kind` enum or touch the hook handlers in tests. For the save chooser I pass the filters through in the record, and for the folder chooser I pass an empty string. Each function takes a title. The save chooser also takes a proposed name, which the hook ignores.

For real dialogs I use `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `getSaveFileName`. Both use `DontUseNativeDialog`, which is probably what the open chooser already does. An empty result counts as cancel. The Qt save dialog asks before overwriting by default, so I note that in the header comment. Tests should check that a hook answer is returned as given and that an invalid QVariant gives nothing.